Tool submissions such as image-to-image, swap, retouch, expand and masked edits hand their jobs to the job queue with no link to the service that received the request. Every tool job should be submitted as one of that service's jobs, so it is tracked with the rest of the service's work and not through some implicit global.

Today submit_img2img takes only the request body and the output folder. It ends in submit_tool_job, which calls jobs::submit_job(job) without any service. The handler, handle_img2img, already receives a ServiceContext but ignores it, and its lambda captures nothing. The shared helper is being changed to take the ServiceContext first and pass it on to jobs::submit_job, so every caller has to thread the service through. The swap, retouch and edit pipelines get the same treatment. Swap and retouch used to take only service.site, and they now take the whole context.

For img2img I'm adding a const ServiceContext& parameter between the request and the output path, updating the header declaration to match, and naming the service in the handler. The lambda changes to capture by reference. That is fine because answer_tool probably runs it synchronously, though I should confirm it doesn't store the lambda. I'm leaving the output folder as its own argument, still taken from jobs::active_output_folder(), so the character studio's library lookup does not change. Tests that call submit_img2img directly will need a ServiceContext, and a test should confirm the submitted job lands in that service's job set.